When export is set to correct records only at completion, installing a calibration archive between the last shot and power-off replaces every calibration object. The completed record must then be corrected with the current calibrations, without stale references or calibration complaints in the log.

With CompletedOnly set, correction is deferred until the power state leaves LaserOn. The calibration objects in fx.setup.Calibrations can be cleared and rebuilt in between, for example when a calibration archive is installed. My guess is that the pending record still refers to the calibrations it picked up at shot time, so completion uses freed or outdated objects. I believe the log then shows a line naming TCalibration. The fix is to resolve the calibration per channel, by RecordID, when completion runs. Keeping extra ownership of the old objects would only make the stale data last longer.

The test fires one shot, then rebuilds a calibration for every channel from RecordID, Type() and DoorsCount. It then moves to WaitingPowerOff. It must show exactly one completed record and no log line containing "TCalibration". I still need to check the other code paths that cache calibrations.